When `zv build --out-dir DIR` is given a folder that does not exist yet, the build fails because the byte-code files cannot be written there. Users expect the output folder, and any folders above it, to be created on demand, as compilers commonly do. This matters for build scripts that point at a fresh `build/…` tree. `-o FILE` should keep its current meaning and create nothing. If the folder cannot be made, for example because a plain file has that name, each program's write should still fail with the usual "Could not open file" message.

Today `runbuild` plans the jobs and then writes each program's byte code, and its `.d` file when `-MD` is given, straight into `o.outdir`. Nothing creates that folder first. A missing folder makes every write fail even though the user asked for files to go there. The help text only says the files are written into DIR, so it gives no hint that DIR has to exist.

I'll create the folder once in `runbuild` before any job runs, using `fs::create_directories` so nested paths like `deep/er/out` work. I'll pass an error_code and ignore it. I don't want a second error path with its own message. When creation fails, for instance because `plainfile` is a regular file, each job's open fails as it does now and reports "Could not open file". That keeps one per-program failure path and one message. `-o` is left alone, because it names a file rather than a folder, and creating its parent would change what it has always meant. The help line for `--out-dir` gets "(made when missing)" so the behaviour is written down.

The test runs `build` in a scratch folder for several cases. It checks that `--out-dir new` with two sources writes both `.zvbc` files, and that the `=` form with a nested path plus `-MD` writes both the byte code and the `.d` file. An already existing folder still works. `-o missing/a.zvbc` exits 1 and creates no `missing` folder. `--out-dir plainfile` exits 1. Both failure cases must contain "Could not open file" on stderr. The test file now takes its helpers from `buildfiles.h` instead of `support.h`, which fits the shared test support being reorganised elsewhere. I should confirm that `scratchdir`, `spit`, `slurp`, `run` and `runresult` are all reachable through `buildfiles.h`.